Reading an archive's data stream is strictly serial today. Each window of sealed chunks is fetched from the blob and opened on the same thread that decompresses and feeds the sink, so a slow source or slow decryption stalls decompression. We want chunks fetched and authenticated ahead of the one being decompressed, running alongside it. Failures must keep their current behaviour: a tampered chunk still ends the stream right after the good chunks before it, and a failing sink stops the work promptly.

Right now DataChunkReader does everything on the caller's thread. It fetches windows of up to four sealed chunks from the BlobSource, opens the current chunk into its own plain_ buffer, and exposes remaining() and consume() so the decompressor can take bytes from it. next_data_chunk reports whether another chunk followed. Fetching and decryption cannot overlap decompression. I plan to strip that class down to a DataChunkOpener with no plaintext state of its own. Its open_next writes into a buffer the caller passes in and returns the plaintext length, or nullopt after the final chunk. A new DataChunkReader will run the opener on a std::jthread and hand filled buffers to the consumer through a small bounded deque guarded by a mutex and condition variable. I prefer this to reading asynchronously inside the old class because the opener keeps its window and cipher state private to a single thread, and only whole authenticated buffers ever cross between threads.

The edge cases are about ordering and shutdown. An auth or corruption error must be queued after the chunks opened before it. The consumer then drains those good chunks and only afterwards sees the error, and it never sees bytes past it. open_next already writes into plain only once the chunk authenticates, so it stays correct. When the sink fails early, the reader has to request a stop and wake the producer so the jthread joins without fetching the whole file. The blob must outlive the thread.

The test should tamper with chunk 6 of a 9 MiB archive made from random, incompressible bytes. It should expect the auth error, more than 5 MiB and at most 6 MiB collected, and a correct prefix. It should then reuse the same reader with a sink that fails after 100000 bytes, expect "io error: sink full", and check that the call returns instead of hanging.